The fresh-process first-draw benchmark only measures a Draw that comes straight after the import. In the real program there is often a pause between the two, for example while the user answers the message box of a trace with faults. During that pause the memory the import gave back may return to the system, so the first Draw can cost something different. We want that case measured too and reported beside the existing figure for each run, so the benchmark reflects what a user actually waits for.

Right now BM_CommandFirstDrawFreshProcess starts the first-draw program through popen with only the binary log path. It parses the import and draw milliseconds, adds the draw time to the floor report and averages the import time into an import_ms counter. The child process imports and then resets the view at once. So only the "draw immediately" case is ever timed. That is not what happens after a fault box, where the process sits idle long enough for freed memory to go back to the system.

The child program is also getting an optional PAUSE_MS argument, which it sleeps for between the import and the draw. Because of that, RunFirstDrawProgram gets a PauseMs parameter defaulting to 0 and always passes it on the command line. Each iteration then runs the program twice: once without a pause, which keeps the existing row's meaning and its floor report, and once with a 3000 ms pause. The paused run's import time is discarded, and its draw time goes into a new after_pause_ms counter. I keep the paused figure as a counter instead of a separate benchmark because it belongs beside the immediate one, and a separate benchmark would duplicate the fresh-process setup. Running it in its own process matters, because a pause inside the first child would muddle the figures.

The old code built the per-iteration divisor inline. It now has two counters to average, so I hoist it into a single runs value, still clamped to at least 1. If either child run fails, the iteration skips with the same error and stops. Each iteration now takes a whole second run of the program longer, three seconds of it the pause, which is acceptable at five iterations. The program benchmark's Statistics steps get a similar idle before the first open, and the comments there should say so. A check worth keeping is that after_pause_ms is reported, and that the immediate draw figure is unchanged by the extra argument of 0.